The test sources do not follow the project's formatting style. Some lines run past the column limit, and table layouts differ from what the formatter produces. Bring them into line with the formatter so its output stays stable and reviews are not cluttered by whitespace noise. Test behaviour must not change.

In the HtmlUrl test table, each case is one line holding the base document URL, the href as the page wrote it, and the expected program path. The `_SP_(GLOBE=2,LAT=10,LON=20)` row is longer than the column limit because both its href and its expected path are long. The other rows fit, so they stay on one line. I break that row after the href and put the expected `D:\\DATA\\HTML\\...` string on a continuation line aligned under the base URL, one column past the opening brace, which matches the formatter's layout. I keep every string literal whole rather than splitting it into adjacent literals. That way the expected text stays easy to search for, and the formatter does not undo the break.

The same pass probably touches the other test files. It repacks the `PGParseErrors` value list, puts `switch` cases on their own lines, lays out the `texts` array one entry per line, and pulls the `Outcome` template header onto one line. All of this is whitespace only: every case, string and expected value stays identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.